The JSON decoding helpers that report a bad field build their error text with a chain of string concatenations, and GCC 12 misreads that chain and issues a warning. The build needs to go through cleanly on GCC 12 again. Error messages must not change: still the quoted key followed by "is out of range", "is not an integer" or "is not a text".

Right now optionalInteger and optionalString build their errors as "\"" + std::string(key) + "\" …" and pass the result to unexpected. The logic is correct. The trouble is that GCC 12 misreads this operator+ chain over temporaries and flags it. There are three call sites with the same shape, so the simplest fix is one small helper in the anonymous namespace. It takes the key and the trailing phrase, starts a std::string with the opening quote, and appends the key, the closing quote plus a space, and the phrase. Building by appending keeps the pattern the compiler objects to out of the code entirely.

A local pragma to silence the warning would also work, but it would hide real findings and would have to sit at each site. The helper also removes the duplication. The resulting text must match the old one byte for byte, including the single space after the closing quote. Any test that checks these messages, for example a string value in an integer field or an unsigned value above the int64 maximum, should pass unchanged. Other places in the project that build messages the same way probably deserve a look.